Summing a summary unit over list-kind reports is slow and wasteful. Every run throws away the unit's list rows and appends fresh ones, so re-summing the same unit makes the list table keep growing. The index pages also reach the disk once for every unit summed, not once per run. I want a repeated sum to reuse the unit's existing records, so the table does not grow. The rows must still match the lower units as they are now, and rows with equal keys must keep the lower units' order. Index writes for the lists should be batched across the whole run.

Today the unit summer walks the information table with a local RecordsOfKey helper. It seeks the prefix on the current tag and steps with SeekNextKey, collecting record numbers, and it moves the table as it goes. For each summary unit, SumAt builds a TListSummer per list report and calls Prepare(bbq, userid). According to the header's old comment, that call deletes the unit's rows of the period for every way but 1. Write then appends new rows. So each rerun leaves deleted records behind and appends new ones, and the index is touched for every key on every unit.

The list summer is being reworked so that Prepare only starts the sums and AddChild only reads. Write takes over the unit's old records in record order and appends only when it runs out, then deletes the leftovers. That makes Prepare's period and unit arguments pointless, so the call in SumAt becomes a bare Prepare(). The list side now exports KeyRecords, which reads matches from the index alone without moving the table. I can drop my private RecordsOfKey and call KeyRecords at all three sites: the children of a unit in SumAt, the reporting-base check in PrepareLowerSummaryRecords, and the orphans in AttachOrphanRecords. Each of those callers already does GoRecord on every number before reading fields, so not moving the table is harmless. That still deserves a check in hasReportingBaseUnit, which leans on the tree-tag position object.

For the disk traffic, I could flush after each unit as now, or restructure SumUnit's loop. The simpler fit is to hold an xbase::BulkWrite on each list table for the lifetime of TUnitSummer. I open it in the constructor next to the TTablePosition I now also keep for each list table on kMainIndexTag, just as the non-xxb report tables already get one. Index pages then reach the disk once when the run ends. I add a Finish that ends every run, so that a write failure raises to SumUnit instead of being lost in a destructor. SumUnit calls it right after the chain loop, before the topmost unit's formulas are calculated. Whether BulkWrite's destructor ends a run quietly when an exception unwinds past Finish still needs a look.

Member order matters. The runs have to end before the positions restore the tables, so m_listRuns is declared after m_positions and is destroyed before it. I'll leave a comment there, because reordering the members would silently break this.

Edge cases. A unit with no list reports gets no runs, and Finish is then a no-op. Recursive summing reuses the same summer across the chain, so one run covers every unit in it. Rows with equal keys, as in way 2 when no cell takes the unit code, must come out in the lower units' order. That depends on the list side reusing old records in record order and on the index ordering equal keys by record number. Under a bulk run, the index must still see each row's key before the next lookup. That probably holds, since KeyRecords reads the index directly.

Tests should sum a unit twice and check that the rows are unchanged and RecCount is the same. Then delete one lower unit's rows, sum again, and check that the rows follow and the count still does not grow. Cover ways 0, 2, 3 and 4 with subtotals. A separate case should pin the way-2 ordering of equal-key rows when the old records' key order differs from their record order.